The paused screen shows a clock, but the clock module gives no portable way to read wall-clock time or break it into local hours, minutes and seconds. The paused picture needs a reliable local time of day that a test can fix, rather than reading the system clock directly.

Today the clock module only deals with millisecond ticks and timer periods. There is a test hook, set_clock_for_test, but it covers the tick source and sleep, not calendar time. The pause screen is moving to draw_clock(col, row, time), which takes seconds since 1970. So I need two things from the platform: a way to read the current calendar time as int64_t, and a way to turn such a value into local hour, minute and second. Splitting it this way means play_scene_t calls calendar_time once and passes the value in. A test can then give draw_clock a fixed timestamp, with no need to fake the system clock.

For the conversion I use localtime_r rather than localtime, so there is no shared static buffer. Two failures matter. If std::time_t is narrower than int64_t, the value can be truncated, so I cast it back and compare. localtime_r itself can also fail. In both cases local_time_of_day returns false and leaves out untouched, and the caller probably draws nothing. localtime_r is POSIX, so a Windows build would still need a look.

Tests should pin down the round-trip check with an out-of-range value and, with the time zone fixed, a known timestamp giving the expected fields.